The speed figures for Continue and Next start at programs of 1,000 calls, so we have nothing on how a very short program behaves, and that is where fixed per-command overhead shows. The smallest program should be 100 calls. Next on such a short program must keep measuring a single step near the start, and must never run off the program's end. The header comment also needs to say exactly which state-setting calls the program makes and what each call reads back.

BM_Next times one Next per iteration. When the editor's current call reaches NextWindow, it pauses timing, calls g_Workbench->Restart() and resumes. That works while the program is much longer than NextWindow. If I shrink the smallest program to 100 calls, NextWindow may be as large as the program or larger, and then the stepping walks to the end before the restart condition is ever true. What GetCurrentCall reports past the last call still needs a look. If it is something like -1, the comparison with NextWindow never fires, and the benchmark either times Next at the end or stalls there. Either way it no longer measures "one Next near its start".

So I bound the restart point by the program's length: the window is the smaller of NextWindow and half the call count. I use half rather than calls minus one so that a short program is restarted well inside its body. That keeps the step representative and leaves a clear margin before the end. For the large programs the minimum is probably just NextWindow, so their figures should mean the same as before. std::min needs <algorithm>. The registration loop changes its smallest size from 1000 to 100, and the header comment's range changes to match.

The comment on BM_ContinueStates should name the program: glColor4f, glEnable and glRotatef in turn. Its floor reads back the attributes each call refreshes ("attributes", since the calls differ), followed by one glGetError. The shared support code now builds that program and its direct floor, so the wording should follow it. To check the change, BM_Next/100 should run to completion with restarts happening and no run to the end. BM_Next at the larger sizes should behave as before.